The page-start sequence (print mode, dot control, raster extension, sent once per page) is copied verbatim into both the graphic-command path and the band-sending path. Any fix or new command has to be made twice and the copies can drift apart. I want one shared definition, with the on-the-wire behaviour left exactly as it is.

Right now SendGraphicCommands and SendBand each check g->status.pageStarted. If it is not set, each sends SendZBPrintModeCommand, SendDotControlCommand(g, 0) and SendRaster2HeadCommand, gated by cmdSetting.sendPrintMode, sendDotControl and rasterCmdExt, and returns 0 on the first failure. After that it sets pageStarted. Both copies do the same thing, so I'll lift the block into a SendPageStartCommands(g) function next to SendGraphicCommands, declare it in the shared header, and have both callers return 0 when it fails. It should return 1 straight away when the page has already started. I'm not folding it into SendVPosCommand, because that runs for every band and this sequence must stay once per page.

One detail must be kept: pageStarted is set only after all three sends succeed. A failure part-way leaves the flag clear, so the next call tries the whole sequence again. Tests should check three things. First, the command order and the exact bytes for the first band. Second, that nothing is sent again on later bands. Third, that a failed send leaves pageStarted at 0 and both callers return 0.